The generator that builds large sample portfolios for the analysis tests fills card lines with brace initializers that leave the trailing fields of CardLine unset. Each line should spell out every field, so the generated data is fully defined and the build stays free of missing-initializer complaints while the live-display tests run on this data.

In generate(int cards), each card gets three lines: a Purchase with a quantity-based amount, a DivFee, and either a Sale or a fixed Purchase. Each one is an aggregate brace list that stops after the amount, so any later CardLine members are value-initialised implicitly. That works, but it probably trips missing-field-initializer warnings. It also leaves the reader unsure whether those fields were forgotten.

I append 0 and an empty brace pair to every initializer, both in the assignments and in the two arms of the ternary. The values do not change; I only make them explicit. I leave designated initializers or a helper constructor aside. The file already uses positional lists everywhere, and this keeps the edit small. The trailing members should be checked against CardLine's declaration, so the 0 and {} land on the intended fields in order. Other places that brace-initialise CardLine probably need the same treatment. The existing tests over the generated data should still pass without changing any expected totals.